Several test files need to run the program with only a few descriptors free and to check whether "input.txt" was written in place or renamed into place. Today the descriptor wrapper and the renamed check live privately in one file, and the wrapper is fixed at one free descriptor. The link tests and others need the same tools. Separately, strace's note about resolving a path given with -P can creep into what a traced run produces and muddle the comparisons. Both need sorting out so the new cases stay reliable.

The shared test header builds the strace command in `Strace`, running `strace -o` with the log path and the caller's options. When a case traces with `-P .`, strace resolves that path and reports the resolution. That report probably ends up on strace's stderr, so it mixes into the run's output. Tests that expect a one-line failure, such as "Permission denied", or that read the trace log line by line, should not see it. Passing `--quiet=path-resolution` in the one place every traced run goes through silences the report for all of them. Patching each `Traced` call separately would miss some.

The wrapper that closes every descriptor above 2 and sets `ulimit -n` is now a fixed string, `kOneFreeDescriptor`, in the replacing tests, and it hardcodes a limit of 4. I am turning it into `WithFreeDescriptors(int free)` in the header, with the limit computed as 3 plus `free`, so the link tests can use it. The existing constant becomes `WithFreeDescriptors(1)` and keeps its behaviour. The quoting has to stay exactly as it is, because `$0` is the program that bash execs afterwards.

The file-local `ExpectRenamed` checks only the inode against "../inode", so every caller had to call `ExpectList` first. I am moving it into the header as `ExpectInputRenamed`, which checks the list too and can be passed straight to `Then`. I am adding `ExpectInputWrittenInPlace` as its mirror, with `EXPECT_EQ` on the inode. Callers of the old name need updating, and setups must still write the inode to "../inode" first, for example with `kKeepInode`. Tests should confirm that the one-descriptor cases still pass and that the `-P` cases still fail with exactly the expected message.